CompareWindow sits outside the tallyscope::ui namespace that its models and helper widgets use, so its code is full of fully qualified names. Its widget and model pointers sit in the class's interface where tests reach into them directly. It also manages its own comparison thread by hand, with an explicit join in the destructor, while CreateCommand repeats the same pattern. I want the window inside the ui namespace, its widgets and models private, and background work handled the same way in both classes, so that destroying either one always waits for running work before anything that work uses is torn down.

Right now CompareWindow is declared at global scope, with forward declarations of ComparedEntryModel and FolderComparisonModel in their own tallyscope::ui block just above it. Its QLineEdit, QPushButton, QTreeView and model pointers are declared before the signals section, and the tests read them directly, for example window_.folderModel_ and window_.onlyChangedBox_. The comparison runs on a raw std::thread worker_. Busy() reports worker_.joinable(), and the destructor joins the thread if it is joinable. CreateCommand has the same std::thread worker_ and joinable-based Busy().

Correct shutdown here depends on the destructor body remembering to join, and each class re-implements that. I would rather have one shared piece that owns the job, answers Busy() and waits in its own destructor. Declared as the last member, it is destroyed first, so the thread is joined while comparison_, summary_, entryShower_ and the rest are still alive. With that in place the destructor can be defaulted. I keep a comment on it saying that a running comparison cannot be stopped and that the job holder waits for it, and a comment on the member explaining why it comes last. I prefer this to keeping std::thread and moving the join around, because placing the member last enforces the ordering without relying on destructor code.

Moving the class into tallyscope::ui lets me drop the separate namespace block. The closing brace of that block goes to the end of the header. The model pointer types lose their qualification, and in the source file the using-declarations for the ui models and LocalPath, along with the tallyscope::ui:: prefixes on SongFont, KeepRowsFullHeight, ExecDialog, ShowStandardErrorBox and ConfigureCatalogFileDialog, can go. Those helpers' headers now come from widgets/ instead of app/ui/, which still needs a check across the project. The widget pointers move below RunDialog, next to the other private data.

With the pointers hidden, the tests have to find parts another way. They need a small helper header that looks a child up by object name, such as Part<QCheckBox>(window_, "onlyChangedBox"), and that fetches the two models. That makes the object names part of the contract, so each widget the tests touch must keep a stable name. I am also lowercasing the window's own object name to compareWindow so it matches the camel-case names of its children. Anything that looks the window up by its old name still needs a look.

The tests should keep proving the same behaviour through the new access path. The summary label text, the only-changed box starting checked and the save button enabled after a comparison should all still hold, as should the folder-tree and entry-list contents. Ideally a test also destroys the window while a comparison is still running and checks that the destructor waits cleanly.